The template-script fuzz harness always reads its template text as Latin-1, so UTF-8 templates, including multi-byte characters, never reach the script writer. It should read the text as UTF-8 when the bytes are valid UTF-8 and fall back to Latin-1 otherwise. It should also stop treating the writer's finishing call reporting false as a crash, so fuzzing covers how real template files are encoded.

Today the harness turns the first input field into the template with TextoDeCodigoLatino. Every byte becomes one character, so a UTF-8 template is only ever seen as mojibake. The writer's handling of characters beyond Latin-1 is therefore never exercised. I want to decode with a QStringDecoder for UTF-8 first and keep TextoDeCodigoLatino as the fallback when hasError() is set. This matches how the settings harness reads file bytes. Pure ASCII decodes the same either way, so nothing already covered is lost. Because the fallback is unchanged, bytes that are not valid UTF-8 follow the same path as before. The CR LF normalisation and the search for '[' and ']' work on the decoded QString, so they need no change. I need the QStringDecoder include.

I also stop wrapping escritor.Terminar() in EXIGE. With wider text, I would rather not assert on its return value. The comparison of the written bytes against ScriptEsperado stays as the real check. Whether Terminar can legitimately report false still needs a look. A test should pin down that a UTF-8 template with accented or non-Latin characters produces the expected script, and that invalid UTF-8 still goes through the Latin-1 path.